Writing a large return is slow: it can write millions of short text lines, and reading one back splits thousands of lists into lines. The buffer and line lists grow piece by piece along the way. The bytes written and the lines read must stay exactly the same.

When the writer emits a text list, it writes the int32 length, then appends each line and a CR LF through `Bytes`, then appends three zero bytes. Each `Bytes` call can grow `out_`, so a list of many short lines pays for repeated growth and per-call overhead. I mean to resize `out_` once by `length` and copy each line, its CR and LF, and the three trailing zeros straight into that room. This relies on `length` already counting every line, two bytes per line and the three zeros. It probably does, since it is what goes into the length field, but I must check how it is computed above. A short count would write past the resized end, and a long one would leave stray bytes. The `length == 0` early return stays as it is.

On the reading side, `SplitLines` grows `lines` by one push per line. A first pass can count the breaks using the same rule the splitter uses: LF, or a CR not followed by LF, so CR LF counts once. Reserving `lines.size() + breaks + 1` covers a final line with no break, and if the text ends with a break the spare slot is simply unused. Reserving is easier to get right than sizing the list and filling slots by index. Tests should pin down that the written bytes are unchanged for empty lines and many lines, and that splitting still handles CR, LF, CR LF and a trailing break the same way.